The main window carries a one-line error-log helper, and the session's ports reach back into the whole window to get their widgets. The session should be built only from the widgets it needs. Tests should write to the error log without that window helper, and the tested behaviour must not change.

Today TForm1 exposes appendErrorLine, which only forwards to errorLog_->appendPlainText. Session takes a TForm1& and pulls out statusPanels, expTimer, the EXP pages, syncingLabel and the menu's rateInStatusBar and intervals. That ties the session to the concrete window. I'm passing a SessionWidgets bundle instead: window, tabs, errorLog, statusPanels, menu, the ExpMonitorControls, and a callback for showKeywordSwitch. With that, the TForm1 forward declaration, the page_control and ruvivuvaz includes in session.cpp, and appendErrorLine can all go. Building the controls in the window, before the session, is cleaner than keeping a TForm1 accessor for each port.

The tests that used appendErrorLine need new entry points. Tests that only need text in the memo can call errorLog()->appendPlainText directly. This test checks the port path, so it appends through session().errorLog. I'd expect that to take Shift-JIS input, hence sj(...) for the Japanese line; the plain "<b>second</b>" line probably converts on its own, but that's worth a look. The test should still show both lines joined by a newline, with the markup kept as literal text, not rendered.